The download progress handler runs on the worker thread and reads the form's owning pointer to the download thread, while the UI thread may reset that pointer at the same moment. That is a data race. The handler should see the worker consistently for as long as its callbacks run.

Right now DownloadWork runs on the download worker's own thread, and it checks g_DownloadThread and then calls bDipose() on it to decide whether to abort. g_DownloadThread is a std::unique_ptr owned by the window, and the window probably resets it during shutdown or when it restarts a download. So the worker can read the unique_ptr while the UI thread writes it, which is a race. I could guard the unique_ptr with a mutex. That would make every progress callback lock, though, and it would risk deadlock if the window joins the thread while holding that lock.

Instead I'll keep an std::atomic<TDownloadThread*> m_Worker. I set it once in FormCreate, right after the make_unique, and never clear it. That is sound only because the worker's callbacks end before the worker itself is destroyed. That ordering is an assumption I still need to confirm against the teardown path. DownloadWork loads it once into a local. The other handlers that read g_DownloadThread probably need the same treatment. A test should run the progress callbacks while the form tears down and pass cleanly under a thread sanitizer.